Locked boxes show text that the user may select and copy but not change. Today they take their grey from the desktop's disabled text colour, and nothing ensures that this grey still reads against the boxes' white. On the web page the locked boxes get no grey at all from the program. I want the locked text in one fixed grey that keeps at least 4.5 to 1 contrast on the white box, the same on the desktop and on the page. Separately, the page should learn the picture operations' codes and sizes from the program rather than assuming them.

On the desktop, makeBox reads the palette's Disabled text colour and copies it into the Active and Inactive groups of a locked box. That grey is whatever the style supplies, so its contrast against the white base is not under our control. In the web bindings, controlForPage passes "locked" to the page but no colour, so the page has to choose its own grey. I am putting one constant, kLockedTextColour, in the layout header, set to 109,109,109. Both front ends read from it, so the grey cannot drift between them. The desktop sets it on all three colour groups, Disabled included, so the existing test that Active equals Disabled still holds. The page receives it as "textColour" on locked controls only, and unlocked controls carry no such key.

Formatting an Rgb as a CSS "rgb(r,g,b)" string already happens inline for line colours, so I am pulling it out into a cssColour helper and using it in both places. Line colours still send null when they follow the window text. While I am in the bindings, the "version" lambda duplicates programVersion, so I am binding that function directly. I am also adding pictureFormat, which exposes the OpCode values for line, circle and text together with kNumbersPerOp. Then the page decodes pictureOps() from numbers the program supplies and does not hard-code them. The page script probably needs a look so it uses both the new colour and the new format.

The desktop test should check that the locked text colour equals the constant exactly. It should also compute the WCAG contrast ratio against the palette's Base colour and require at least 4.5. That catches both a changed constant and a style whose base is not white.